Several test fixtures that start the whole shell each build their own menu-choice and main-view typing events by hand, with near-identical copies. The copies have drifted: one sets a different window number. Tests should simulate these user actions one consistent way, so a change to event construction happens once.

Today this fixture's menu() fills an Event with window 0, kind EventMenu, and the id in both type and data, then returns DispatchEvent's result. Its type() builds an EventControl event aimed at MainViewGadget with type CanvasInput and the character. Other fixtures repeat the same code, some as static members, some returning void, one inline in an undo test, and one using MainWindowNumber rather than 0 for the window. I plan to move both builders into the shared test header beside InitTestPlatform, as ChooseMenuItem(id) returning bool and TypeIntoMainView(character), and keep each fixture's own name as a one-line wrapper so test bodies stay as they are.

The helper uses window 0, so I still need to check that the fixture that used MainWindowNumber behaves the same. Either the two values match, or menu and canvas dispatch probably ignore the window. The header will need to include Application.h, Globals.h and Event.h for DispatchEvent, MainViewGadget and CanvasInput. Callers that return void can drop the bool. The existing tests, unchanged, should pass as they do now.